The plugin loader and its tests do not yet build or pass on Windows. The loader's lookup and its "not a plugin" error each spell out the entry-point name, and the tests repeat that text and use dladdr, which Windows lacks.

Right now LoadPlugin looks the entry point up with dlsym using the literal "AvisynthPluginInit2". It repeats that literal in the PluginLoadError it throws when the symbol is missing, and the test in PluginLoadErrors copies it a third time. If the exported name has to differ by platform, probably because of how Windows builds decorate or resolve it, three copies will drift apart. So I want one named constant, kPluginEntryName, in the host namespace. The lookup, the error message and the test expectation all read from it. It should be a plain C string, because dlsym takes one, and concatenating it after the std::string built from path still works. I keep the behaviour of calling dlclose before throwing. I still need to check what dlsym and dlclose resolve to on Windows in this file.

The test has to be fixed as well. It builds its expected message from host::kPluginEntryName, so the expected text tracks the loader and is not a copied literal. Windows has no dladdr and names the DLL by a different form of its path. So the check that the create function lives in VORLITH_PLUGIN_PATH, together with the dlfcn.h include, goes behind !defined(_WIN32). On Windows the test still checks that loading registers Vorlith once and reads no CPU flags.